Opening the chain view is slow on a store that holds many bars' counts. The view fetches every count's full XML document from the server and parses each one, one after another on a single thread, only to get a few summary figures. For a chain this can mean hundreds of megabytes of XML on every open. The chain view should be able to get what it needs without downloading or parsing documents. Callers that really need the full counts should still get them, but faster. The wait grows with every saved count, so this gets worse over time.

Today `chain()` runs one query, `SELECT bar, document FROM quarmel.counts ORDER BY bar, period_to, number, id`. For each row it calls `History::read` on the bytea document. It skips rows that fail to parse, sets `count.path` from the bar and `History::fileName(count.to, count.counter)`, and appends the count to the current bar's entry. Afterwards each bar's counts are stable-sorted by file name. So every caller pays for the full transfer and a serial XML parse, even a summary view that only looks at period, currency, opening/replaces, alcohol, items, till figures and millilitres sold per EAN.

Most of those summary fields already have their own columns: number, period_from, period_to, currency, opening, replaces, alcohol, items, till_variance. Two are missing: till units and the per-EAN sold figures. I'll add `till_units numeric` and `sold text NOT NULL` to the counts table in the migration, and have `sendCounts` fill both. till_units is bound only when `count.hasTill`, the same way till_variance is. The sold map is stored as text of "EAN<tab>ml" lines sorted by EAN, so the value is deterministic. A matching parser turns it back into a hash and skips lines that have no tab or an empty key. I'm choosing plain text over a child table or JSON because it needs no join and no extra dependency, and the chain only ever reads it whole. I'm editing the existing CREATE TABLE rather than adding a new migration step. That only works if no deployed store already has this schema, and I still need to check that. If some store does, a separate ALTER migration is needed, and existing rows would need their sold values backfilled from their documents.

Next, `chain()` gets a `ChainDetail` argument. With the summary choice it selects the columns, casting the numerics to float8 so `toDouble` is exact enough. It then fills `History::Count` directly, setting `hasTill` from whether till_variance is null. With `Documents` it keeps the old behaviour, but the parse moves out of the row loop. The row loop collects the byte arrays and appends placeholder counts. After the loop a `QtConcurrent::blockingMapped` runs through a small `DocumentReader` functor and writes the results back in order. The functor declares `result_type` so the mapped call can deduce its output. Rows can no longer be skipped mid-loop, because the indexes have to line up. Instead the reader marks failures with `count.damaged`, and after the write-back I drop those counts with remove_if. This relies on `History::Count` having a `damaged` member, which I should confirm. Setting `count.path` moves into the final per-bar loop so both modes share it.

Edge cases. A bar all of whose documents are damaged still gets an entry, now with an empty list. Before, the bar was also appended before the parse, so this matches. In summary mode nothing is ever flagged damaged. A null till_units with a non-null till_variance can't happen for new rows, but would read as zero. Rows written by any older client would lack sold. The column is NOT NULL with no default, so the insert and schema must ship together. The parallel map needs `History::read` to be thread-safe and free of shared static state, which I should check.

Other places to change: the header declaration of `chain` and the `ChainDetail` enum, every existing caller, which must pick a mode (the chain view should use the summary one), and the build, which must link Qt Concurrent.

Tests should check that the sold text round-trips through the formatter and parser, including the empty map and the EAN ordering. They should check that summary and documents modes give the same fields and order for the same store. They should also check that a damaged document is dropped without shifting any other count's data onto the wrong row.